When the printer jams after the user has already answered Yes, the send marks for labels that never printed are in the log table anyway. The only fix today is to edit the table by hand. The user needs a way to take back just the last send-mark update, after a confirmation, so the table is exactly as it was before. It must not go through the card program. It should work once only and only while the same table is still open. It must never write over a record that another program has changed since.

Today CardLink::UpdateSendMarks collects the positions it marked and the SEND text each record held before, and passes both through ctx.ui.marksWritten to TMainWnd::SendMarksWritten. The window counts the marks, shows "%1件の送信マークを書きました" and scrolls to them, but it throws the previous texts away with a (void) cast. The information needed to undo exists for a moment and is then dropped, and there is no control for the user to ask for it.

I keep the last update in the window as a small undo record tied to the table it was written to, holding one mark per record: position, previous text and a fingerprint. Position and old text alone are not enough, because another program may edit that record before the user undoes. UpdateSendMarks already computes a fingerprint per record, so I forward it as a third vector through the marksWritten interface, the adapter and SendMarksWritten. The header should say what it is: the record fingerprint without the SEND field, so our own mark does not change it. I could instead reverse the marks through the card-program path, but the card program was never part of the marking, and its log count must stay untouched. So the undo writes straight to the table.

The button "マークを戻す" sits in the status bar next to the counts, with Ctrl+Z as a shortcut. Its click goes through guarded like the other handlers. RefreshStatus enables it only while the undo record is still valid for the current table, and ConBtnClick forgets the record first, because a reopened table has nothing to take back. UndoBtnClick checks again, asks a Yes/No question with the count, and restores under a wait cursor. If something throws, it refreshes the status before rethrowing. On success it lowers marksThisSession by the number restored, shows "%1件の送信マークを取り消しました", and refreshes, which disables the button so it works once only. Answering No changes nothing. The fake UI in the transfer tests needs the new marksWritten signature.

The edge cases are the three table formats, which all have to come back byte for byte. A record changed by someone else must be refused, with the file left exactly as the other program left it and one error or warning shown. Closing the window afterwards must not rewrite anything.

The tests pin this down. For LOG.DB, LOG.DBF and LOG.TXT: the button is disabled at first and enabled after a Yes update. No leaves the file unchanged. Yes restores the exact bytes, shows the message, sets marksThisSession to 0, disables the button, leaves GetLogCount alone, and raises no errors. A second test edits a marked record through another table object and expects the undo to write nothing and report once. After ConBtnClick it expects the button disabled and a click to leave the file alone.